The batch calls return bare tuples, so callers must remember field order. This covers win_rates, PayoffTable.counts and win_rates, the elite arrays and grid.add. Results should also be readable by name (result.status, result.rate). They must still unpack, compare and pickle as plain tuples, so existing code keeps working.

Today these bindings build their results with py::make_tuple or a SquareArrays tuple. A user writing `rates = qelt.win_rates(w, t)` gets rates[0], rates[1] and rates[2] with no hint which is the lower bound. I want a small helper in the shared binding utilities that builds a collections.namedtuple type once per name, sets its __doc__, registers it on the module and hands the type back. Each binding captures that type in its lambda and calls it with the arrays. I use Python's namedtuple rather than a pybind11 class so that unpacking, equality and pickling behave exactly as they do for tuples. Setting `module` to the module's __name__ lets pickle find the type by its qualified name.

WinRates is made once and looked up again with m.attr for PayoffTable.win_rates. That means the free win_rates has to be bound before the league bindings run, and that ordering probably needs a check. Tests should pin down that the results unpack, that field names work, that results equal a plain tuple, and that they round-trip through pickle.